The final-visual validation mode reads a reference motion recording given as its second argument. Unlike the speech recordings and the files in the output folder, that input gets no protection when it is a FIFO or a link to a device such as /dev/zero. It can hang or read without end. Make the motion recording rejected at once with the mode's failure line, the way the other modes' inputs already are.

ValidationOutputDirectory::readFile already does the careful part itself. It opens the leaf with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, rejects anything whose st_size exceeds the limit, and then reads in 64 KiB chunks. It retries on EINTR and fails with EFBIG if the content grows past the limit after the fstat. The motion recording in the final-visual mode needs the same checks, so I am moving the fstat-and-read loop into a shared ValidationInputFile::readOpened(fd, limit, error). It reports failure through an errno-style out-parameter instead of throwing. Each caller keeps its own opening (here openat relative to the folder descriptor) and its own way of turning an error into a message. Here that is throwSystemError(error, name). Copying the loop a second time would let the two drift apart. A throwing helper would tie the motion reader to this class's error type.

For this caller the behaviour should stay the same: EINVAL for a non-regular file, EFBIG for oversize or growth, and errno from fstat or read otherwise. The final-visual reader still needs to be wired to the helper with a no-follow, non-blocking open. The hostile-folder test should gain cases for a FIFO and a link to /dev/zero as the motion recording. Each case should end with the final-visual failure prefix and leave the outside folder unchanged. The Case struct therefore needs a pointer-to-member for the mode's input argument in place of a boolean.